The renderer tints texels of unlit textured polygons of type D (texture with flat colour) and H (texture with gradation) by their colour. The console does not do this. For an unlit polygon the packet it builds has the raw-texture bit set, so the colour is ignored and the texel is drawn as it is. The result is that rsdview shows these models tinted or darkened where the console would not. The viewer should draw D and H texels untinted, the same as T, so that what it shows matches the hardware.

Today CornerColors gives kTexture a neutral 128 grey. For kTextureColor and kTextureGradation it uses the neutral colour only when the line is lit. When unlit, it uses line.colors[0] or line.colors[k] as a tint, where 128 leaves the texel unchanged. The header comment describes exactly this behaviour: "D and H tint the texel by their colour (128 leaves it as it is) on unlit polygons". That is wrong for the console. A lit packet carries no colour at all. An unlit one carries the raw-texture bit, so the GPU skips modulation entirely. In both cases the texel comes out as it is, and only the light scales it.

The simplest fix is to let all three textured cases fall through to the neutral colour. I won't try to model the raw-texture bit separately. The light factor is still applied within CornerColors, and neutral times the light gives the same lit shading as before. For unlit polygons the light is presumably neutral, so the texel comes through unchanged. Both the header comment and the CornerColors comment need rewording so they no longer claim that D and H tint the texel.

The textured-quad test currently covers only T, and it sets no colours on the line. I'll give the line deliberately off-neutral corner colours: {64,255,0}, {0,0,255}, {255,255,255} and {10,20,30}. Then I'll render the same unlit polygon as T, D and H in turn by changing the type through the reference that Polygon returns. Each render must show the identical red checker and skip the transparent colour 0. I'll switch the check to ASSERT_EQ and stream the type character into the message, so a failure stops at the first bad pixel and names which type caused it, rather than flooding the output with 4096 failures per type.